When a station check fails, such as a 2C range, a spread between rounds, or a half-round closure (归零差) over its limit, today we only get a failure line that names the station and the round. Nothing says which pointing or which round's value is actually off. The report and the stations table should mark those values, and the re-observation plan should ask for exactly those again.

For a 2C failure, that is the pointing whose 2C is the outlier in its round. For a spread, it is the outlier round, or both rounds when there are only two. For a closure failure, it is the closing pointing on the failing face. Values that are equally far out are all off.

Right now, `CheckBook` gives back per-grade results whose `failures` each carry the station name, the round, the check, the face, and for spreads the direction. Those are just the numbers that go into the failure text. Nothing ties a failure to a place in the `Reduction`, meaning a station index, a round index and a row index, so the report and the plan have nothing they can highlight.

I'll add an `OffValues(reduction, result)` that walks the failures of one grade and maps each to (station, round, row, check, face) in the reduction's order. Instrument failures have no station, so they are skipped. For a closure failure, I take the round's last row, and only when that round is closed. For a 2C range, I take the non-closing rows' 2C values and keep those farthest from their median. Any value within 1e-6 of the farthest counts, so ties all come through.

I'm using the median rather than the mean because the mean is dragged by the outlier itself. With the median, one bad pointing among three gets singled out cleanly. With two rounds, both sit equally far from the median, and both should be asked again anyway, so both come out. The spread case needs directions compared across rounds, which calls for `Signed` differences. So I'll move `Wrap`/`Signed`/`kHalf` out of the reducer's anonymous namespace and into the internal reducer header as inline functions, where the checks code can use them.

The test builds books with `CheckBookText(2, rounds, closure, two_c, spread)`, runs `CheckBook` at `Grade::Order4`, and compares the (round, row, check, face) tuples from `OffValues(…, checks.Told())`. It also asserts that each value's station is "O". The cases are:
- B's 2C at 15″ in each of three rounds: row 1 of every round.
- B 10″ further in round 2 of three: only round index 1 is off.
- The same spread with two rounds: both rounds.
- A −15″ face-left closure over two rounds: row 3, "盘左", in each round.
- Values just inside every limit (7.9, 12.9, 8.9): an empty list, so nothing gets flagged without a failure.

I add `<tuple>` to the test's includes for the expectation type.